The axial ray construction can only draw a system as one whole: the standard rays from the object through to the final image. Textbooks draw a multi-element system (for example, two lenses) stage by stage. Each element gets its own standard rays, aimed at the image that the elements before it form: parallel, central and focal, with an edge ray or both edges where needed. Extensions mark where light only seems to come from, or heads for, an image. The two-lens figure needs exactly this per-stage construction. It must cover virtual and converging intermediate images, images at infinity, points on the axis, apertures and differing media.

Today the file offers `construction(system, zTo, edgeHeight)`. It traces the standard rays for the system's own object and takes a single edge height. It knows nothing of intermediate images, so a second element's rays are only the first element's rays bent on. That is not how a two-lens figure is taught: the image A1B1 becomes the object of lens 2, and lens 2's own parallel, central and focal rays are drawn from it. I want a per-element entry point, `stageConstruction(system, k, zTo, edgeHeights)`, declared in the header. It takes a span of apertures, one per element, with the last one reused for any element after it.

The core is finding each stage's rays as they meet element k: height, incoming reduced slope, and whether a secondary axis goes with the ray. For an ordinary tip this uses `indexBefore` and `focusOf`. The aim through the tip gets nu = n(y − h)/d. There is a parallel ray unless the tip lies beyond the edge, in which case the edge ray on the tip's side is used instead. The central ray always appears. The focal ray appears only when the tip is not in the front focal plane, which I test against `kParallel` times the distance. A tip on the axis gets the two edge rays, each with its secondary axis if the focus is finite. A tip in the element's own plane is its own image, so it gets no rays.

Two cases cannot be drawn from the tip. One is an object at infinity, where the image before has `ImageKind::None`. The other is a point on the axis after the first element: rays to the edges from there would start far outside the light that the previous element lets through. In both cases I carry the previous stage's aims on. I refract them with `acting(k-1)` and run them across the gap in the index after. Recursion handles chains of such stages. Each carried ray gets its own secondary axis when the point lies on the axis, provided the focus is finite and the slope is not negligible. For parallel light a single secondary axis, drawn from the front aim, serves every ray.

Drawing then follows the header's rules. The incoming ray starts at the tip when that is a real object between the previous element and this one, or for the first element. An object beyond the element is converging light: the ray runs from the previous element and then extends to the tip. A virtual object lying earlier is an extension back to the tip. On the way out, a real image before the next element stops the ray there. Otherwise the ray runs to the next element's plane, or to `zTo` for the last element, and is extended forward to a real image beyond it or back to a virtual one. Zero-length pieces are dropped. The secondary axis passes through the centre, bends only by n/n', and meets the back focal plane. It also gets a vertical drop to the axis there and a continuation when the focus lies before the element.

The function returns nothing for an invalid system, for k out of range, or for a first element that does not stand behind the object. I call `imagesOf` once per call rather than per ray.

Tests should pin down, for each stage, that the rays pass through the object's tip and the image's tip as computed from matrices of the truncated system. They should also check that pieces ending at unlit tips are extensions. The cases to cover are a real intermediate image before lens 2, a converging virtual object, a first virtual image, intermediates at infinity, lenses in contact, zero power in water, mixed media, a tip beyond the aperture, and an axial object. The system-diagram tests should separately check dots and pens against hand formulas for two lenses.